The Settings dialog can stall the window. For each scheduled folder that has no scan of its own, it shows the date of the folder's newest snapshot. It finds that date by listing the snapshot folder on every draw. A snapshot folder with tens of thousands of files makes each frame wait on disk. The dates should be read only when the dialog opens or a row is added, and never while it draws or on periodic ticks. The dialog should then keep showing those dates until it is opened again.

Right now `SettingsDialog::rows_of` builds one row per entry in the schedule. When an entry has no `last_scan_ts`, it calls `list_snapshots(s.snapshot_dir, snapshot_key_for_path(e.path))` and shows the first timestamp. A comment there says this is deliberate: "Read each time". So every render walks the snapshot directory once per such row, on the window's thread. That is the cause. Draws happen often, and a large snapshot folder turns each one into a directory scan.

One option is to cache the result inside the dialog and refresh it on a timer or on Tick. Another is to memoise by folder mtime. Both still touch the disk from the UI thread sooner or later, and the timer version brings back the stall the task is about. I would rather treat it like other slow reads in the state. When `Message::OpenSettings` arrives, and again on `AddSchedule`, I gather the (id, path) pairs from `schedule_draft` that have no last scan. A worker on a channel then lists the newest snapshot per pair and also measures `snapshots_dir_size`. Tick polls the receiver and fills `schedule_newest_snapshots` and `snapshot_storage_bytes`, then drops `schedule_snapshots_rx`. `rows_of` only looks the id up in that map. It draws "never" when the id is missing, which also covers the short gap before the worker answers. Taking the storage size on the same worker keeps that walk off the window's thread too.

Edge cases. Entries with a `last_scan_ts` need no read, and the dialog keeps formatting that value as before. A snapshot written while the dialog is open is deliberately not picked up until the next open. That is the trade-off, and the test should state it. Adding a row has to start a fresh read, otherwise the new row would show "never" even though snapshots exist for its path. I also need to make sure that Ticks while the dialog is open do not restart the read once it has finished. The dialog file then no longer needs `snapshot_store.h`.

Alongside this, the config writes that `AddSchedule` triggers seem to be moving to a settings writer thread. A test that adds a row should therefore wait for those writes with `finish_settings_writes` before the temp tree goes away.

The test should write fake snapshot files named with `snapshot_file_name` for a watched folder. It opens settings, waits until `schedule_snapshots_rx` clears, renders, and checks the visible `settings_row_last_scan` labels against `format_local_datetime`. It should also check that the storage byte count is 1. Next it writes a newer snapshot, runs a few Tick and render rounds, and checks that the label has not changed and that no read is pending. Last, it closes and reopens the dialog, adds a second folder that has its own snapshot, waits, and expects both the newer date and the new row's date. Labels of replaced rows must be filtered out by visibility.